The soak test's simulated devices always write each batch of messages in a single write, on both the byte-stream connections and the serial pty. So the drivers are only ever tested with whole messages arriving in one read. Real devices and links often split a message across reads, and bugs in reassembly would go unnoticed. The generators should also deliver messages broken across reads, at varying points.

Today `StreamGenerator::Deliver` sends the whole batch with one `stream.Send(bytes, kSendLimit)`, and the serial sender calls `pty_.Write(Joined(messages), kSendLimit)` once. A driver reading from these will usually see each batch land in one read, so any framing bug that only shows when a message straddles two reads never fires. I want every batch to go out in two writes, cut at a random offset, with a brief pause between them so the reader is likely to wake up on the first part alone.

I'll pull the random source out of `RandomLifetime` into a small `RandomBelow(limit)` helper that keeps the thread_local `minstd_rand`. It returns 0 for a limit of 0 so an empty batch doesn't divide by zero, and `RandomLifetime` becomes a one-liner on top of it. Then a `WriteInTwo` helper takes the bytes and a write callback, so the stream path and the pty path share it even though their write calls differ. The cut lies in [0, size), so the first part can be empty, which means one unsplit write now and then. That is fine. If the first write fails, I return false right away and don't send the rest. I sleep 100 µs between the two writes, short enough not to slow the soak noticeably. Subclasses that override `Deliver` won't pick this up, and they probably need a look.

A test should check that a driver receiving these split batches still counts every message exactly once, with no parse errors, on both the stream and serial lanes.